The test sources don't agree with the project's automatic formatter. Trailing comments on a statement line are separated from the code by two spaces, where the formatter wants one. Elsewhere, long calls and initialiser lists are wrapped by hand in ways the formatter would lay out differently. So running the formatter over the tree produces churn in files nobody meant to touch, and reviews get noisy. I want the image-context tests, along with the other test files, to come out unchanged when the formatter runs. Behaviour and assertions must stay exactly as they are.

In the image-context tests, several lines end with a trailing comment placed two spaces after the statement. One explains that the stroke is a 2-point line centred on the edge. Others mark which pixel is the stroke's outer edge and which lies inside the stroked square. Two more note that UIGraphicsEndImageContext must not pop the pushed context and UIGraphicsPopContext must not pop the image context. The formatter's settings probably call for a single space before a trailing comment, which is the convention the neighbouring test files are moving to. So each of these lines gets reported as a formatting difference.

The fix is purely whitespace: one space before each trailing comment, with the code and comment text left alone. I could instead tweak the formatter's configuration to accept two spaces. But the other test files are being brought into line the same way, with single-space trailing comments, long calls rewrapped at the column limit, and a one-line struct expanded. Changing the code to match the formatter, not the other way round, keeps the whole tree consistent. I also won't reword or move any comment. Those comments explain non-obvious expectations, such as how the pixel coordinates map to points and why the log capture expects exactly one line. Losing that would hurt more than it helps.

No test assertions or logic change. The pixel checks, the log line counts and the context stack checks stay byte-identical apart from spacing. The evidence that this is right would be that the suite still builds and passes unchanged. Running the formatter in check mode over this file should then report nothing. The same should hold for the other test files being reformatted alongside it.